When the program runs in quiet mode on a fresh install, where no map projection has been picked yet, it must not stop to ask for one and must not save one to settings. Without a display there is no one to answer a prompt. A scripted download should just finish and leave the settings untouched. Right now nothing confirms this, and the test fixture cannot even simulate a first start.

The QuietModeTest fixture always launches through start(), which probably assumes an earlier run has already picked and stored a projection. So none of the quiet-mode tests reach the path where no projection is chosen yet. That path is the one where a first-launch projection dialog or a default getting written to settings could sneak in. I want a fixture flag, default false, that sends setup through firstStart() when it is set. The existing tests stay on start() and do not change.

The new test sets the flag, runs a quiet waypoint download to a scratch text file, and checks two things. The exit status is QuietExit::Done, with reports() shown if it fails. Settings::get("proj","proj") is still an empty QString afterward. ui.setStrict(true) is already on, so any unexpected prompt probably fails the test by itself. I still need to check that firstStart() exists with a compatible signature, and that quiet mode skips the projection choice and does not persist it.